Today the picture, its selection, its undo snapshots and its identity (number, name, changed flag) all live inside the document window. Any code that needs only the document has to take the whole window. That includes the helpers that keep the filter engine in step with a document's size and mirror a document's selection into the engine. The model should be usable and testable without a window. The main window's geometry and filter commands should work from the document itself, with the window kept only for display. Behaviour must not change.

In this file, two helpers tie the filter engine to a document. mirrorRegion hands the engine the document's selection walk through setBitsRegion. fMain::keepEngineInStep compares the engine's BitsWidth and BitsHeight with the document's picture size and re-shares the document's Bits when they differ. Both take an fImage, the QWidget window. All they read are BitsRegion, PictureWidth, PictureHeight and Bits. None of that is window state, yet every caller has to have a window in hand.

The window is being split. Its picture, selection and undo store move into a Document member. fImage becomes a DocumentView that forwards the old names: MeID, Tag, Changed, BMExists and BitsRegion become references into the document, and Bits and BitsRef forward to it. Since the document now owns those members, these helpers should take a const Document&. That matches the signature the header now declares for keepEngineInStep, and the geometry helper mirrorDocumentInEngine is moving to a Document parameter too.

I could have left the helpers taking fImage, since the forwarded names would still compile. That would keep the engine glue bound to the widget, though, and defeat the point of the split. Another option is overloads for both types, but that adds two paths that can drift apart. A single Document parameter, with callers passing doc->document() or copy->document(), keeps one path. The callers are showSelectionState, cmdCreateNewCopy, SELECTALL and SELECTNONE in cmdSelection, ZoomImage and its refuse lambda, and cmdDirectFilter. The mirrorRegion body doesn't change, because Document exposes BitsRegion under the same name. keepEngineInStep's body also reads the same.

There is a subtle point here. fImage::setBits checks against the window's own PictureWidth and PictureHeight, which come from the holder, before it defers to the document. keepEngineInStep will now compare against the Document's size instead. These should always agree, because pictureSized moves iSrc whenever the document adopts a size. Still, I should confirm that Document exposes PictureWidth and PictureHeight and that they track the same values. Otherwise the engine could be judged in step with a size the window doesn't show. Bits on the document presumably still returns an unallocated buffer when no picture exists, as the old window version did. That matters for keepEngineInStep on an empty document, though callers such as cmdDirectFilter already bail out when PictureExists is false.

Beyond this file, I need to check that the header's forward declaration of Document is enough for its users and that the geometry helpers' definition matches the new declaration. Tests should pin a few behaviours. After SELECTALL or SELECTNONE, the engine's region equals the document's selection walk. keepEngineInStep leaves the engine untouched when sizes match and re-shares the pixels when they don't. A refused zoom restores the engine's bits and region from the document and redoes the stepped-back zoom. All of this should be checkable on a Document that has no window attached.